Aligned controls currently sit flush against their parent and each other. There is no way to keep space around a control when its parent aligns it, or inside a parent around the children it aligns. Contents alignment also does not exist. FMX-style forms depend on margins, padding and the wider set of align values, so layouts ported from FireMonkey come out wrong. Changing either spacing should realign at once.

Today RealignChildren walks the visible children whose align is not None. It stacks Top ones from the top of the area, then Bottom, Left and Right, and gives what is left to Client. Each box is exactly the child's height or width, so nothing leaves room. I plan to give TControl two rectangles, FMargins and FPadding, each side being one width. A parent that is a control shrinks the area by its padding. Each Top or Bottom band grows by the child's top and bottom margins, and each Left or Right band by its left and right margins. The child is then placed inside its band less the margins, with width and height clamped at zero so a large margin cannot go negative.

The enum gains the full FMX set. For now only Top, Bottom, Left, Right, Client and Contents are laid out, so I filter on that set and not on "not None". Contents fills the whole parent, ignoring padding, inside its own margins. SetMargins realigns the parent only when the control is aligned. SetPadding realigns the control itself. The test should pin padded and margined boxes, Contents, a Center child keeping its bounds, and relayout after both are reset.